An OBJ file cut off partway through a face line should still load everything before the cut. The log should also carry a red entry that names the file and says a face has fewer than three corners in that line. Without this, a damaged OBJ can neither be partly used nor easily traced.

The damaged-resource test already covers an OBJ of blanks, which gives nullptr and a red "no triangles" entry, and a directory path. It does not cover a file truncated in the middle of a face. The loader probably either rejects the whole file or quietly drops the short face, and neither is acceptable. A short face in a truncated file should be named, and the faces read before it should be kept. So I want KVE_LoadOBJMesh to return a mesh for such a file and to log the problem with the file name.

For the test I build the input from Ball.obj. I cut it a few characters past the last "\nf ", so the final face keeps fewer than three corners while every earlier face is complete. The test expects a non-null mesh and a red entry naming the cut file with "face with fewer than three corners in line". The log goes into the failure message for diagnosis. Mesh 42 must be released afterwards, because the directory check that follows reuses that number.